Two photo benchmark programs repeat the same startup in their main functions: forcing an off-screen Qt platform, creating the GUI application, building the photographs and reporting their count, then running Google Benchmark. Any fix must be made twice. I want one shared startup that both use, so setup can't drift between them.

Right now each main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, prints "Photographs in" with kFolder and the photo count to stderr, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Calling Photos() during that print does useful work. It builds the photographs before any measurement, so their creation never lands in a timing. Only one of the two files records that reason in a comment. That step is the easiest thing to lose if the two copies drift.

I'll move the sequence into the shared BenchPhotos header as an inline function, with that comment on it. It takes the benchmark's own photo-list accessor as a function pointer returning a const QStringList reference, because each benchmark keeps its own Photos. The header then needs QGuiApplication, QTextStream and benchmark.h, and both mains can drop their QGuiApplication and QTextStream includes. QGuiApplication takes argc by reference, so it gets a reference to the helper's local copy. The values benchmark::Initialize sees are whatever remains after QGuiApplication has consumed the arguments it recognises. Passing argc by value into the helper should therefore behave the same as before, but that is worth a look. To check, I'd run both benchmarks and confirm the photo count prints before any results.